The `commonStorageClass` switch writes each case label and its return on one line. That no longer matches the formatting the rest of the codebase is being brought to, so a formatter check would flag it. The file should be reformatted to the common style with no change in behaviour.

Today `commonStorageClass` maps codes 1 to 4 to "Standard", "IA", "Archive" and "ColdArchive", and anything else to an empty string. Each case is written as `case N: return ...;` on a single line. The surrounding code is moving to a uniform formatter style across several files. That style puts the return on its own indented line under the label, and it rewraps long expressions to the column limit. A sibling function, `recoverableStorageClass`, has the same compact switch and needs the same treatment. The difference there is that its default is "Standard", not empty.

This is whitespace only. The codes, strings and default stay exactly as they are, including the empty-string default, which I must not accidentally "fix" to match the sibling. Re-running the formatter should leave no further diff. The existing tests should pass unchanged, because no behaviour moves.